In the AVX-512 kernel, the comment describing the escape test followed by the step to the next point sits above Advance, stacked on top of Advance's own comment. It describes TestAndStep, so a reader gets the two functions mixed up. The comment should sit on the function it describes.

Right now two comments sit one after the other above Advance. The first describes the escape test of the current point, then the next point, following LiteralEscapeCount's operations and order without the square root, and leaves n to the caller. That matches TestAndStep, which starts by squaring re and im. The second comment, about computing the next point from the current one and its squared parts, is the one that actually fits Advance. The misplaced comment probably ended up there when Advance was split out of the stepping function.

The fix is only a move. I take the first comment out of the stack and put it directly above TestAndStep, word for word, including the note that n is left to the caller. Advance keeps just its own comment. No code changes, so the generated instructions are unaffected and there is nothing new for a test to check. The AVX2 kernel has the same mix-up: its comment, without the note about n, sits above Advance instead of Step. I fix it the same way so the two files stay consistent.